The help window always opens at a fixed 860 x 600. It is not centred on any screen, so on a small screen, such as 800 x 600 or a laptop with a panel, it can overflow the free area, and its title bar or edges may end up off-screen. It should open in the middle of the screen it appears on, at its usual size where there is room. Otherwise it should be as large as the free area allows, leaving room for the title bar and border, but never smaller than its contents need.

The constructor of HelpViewer calls resize(860, 600) and does nothing more with the window's size or place. No position is set, and nothing checks the size against the screen. The screen is not known reliably in the constructor, so I place the window once, in showEvent, guarded by a placed_ flag so that a later hide and show does not undo the user's moves. At that point screen()->availableGeometry() gives the free area. The frame the window manager adds is also unknown before the window is mapped, so I allow a fixed 16 x 48 for the title bar and border rather than trying to read frameGeometry. The size is the preferred size bounded to the free area minus that allowance, then expanded to minimumSizeHint(), and it is centred with moveCenter on the area's centre. On a screen smaller than the minimum this gives negative coordinates, which is acceptable. Keeping the contents usable matters more there.

I put the arithmetic in a free function, helpWindowGeometry, declared in the header so it can be tested without a real screen. The constructor's resize uses the same preferred-size constant. Tests should pin down four cases: a 1024 x 740 area offset by a top panel, which gives a centred 860 x 600; an 800 x 600 area, which gives 784 x 552 at (8, 24); a second screen at x 1920; and an area smaller than the minimum. One viewer test checks that a shown window's geometry matches the function's result.